Several entries in the error text table, and matching rows in the test data, run well past the line width the project's formatter enforces. The long message strings for codes 12010, 12013, 12014 and 12017 sit on one line each. The request is to bring these lines within the limit so the formatter has nothing to change, without altering any message text, including the trailing blanks some entries carry.

The Texts table of CodeText pairs holds a few WinINet-style messages whose lines are far longer than the rest, for 12010, 12013, 12014 and 12017. The test file has the same issue in retrieveReply_data, headerSectionReply_data and errorTexts_data. Nothing is broken at runtime. It is purely layout, and it makes the formatter's check fail or rewrite these lines. The clean fix is to lay them out the way the formatter itself would. That means putting the code on its own line and splitting the string into adjacent literals, which the compiler joins back into the same text. Shortening or rewording the messages is not acceptable, because the tests compare exact strings.

The split points need care. For 12014 the text ends in "incorrect. " with a trailing blank, and the errorTexts_data row "12014 trailing blank" pins exactly that. Each split must keep the space at the end of the first piece so no words run together. The shorter entries stay on one line. The existing errorTexts test rows, including 12014 in its re-wrapped form, should keep passing unchanged. That shows the joined strings are identical.